When a folder batch run is refused because some input folders cannot be read, the output directory still gets created on disk. A refused run should leave nothing behind. A failure to create the output directory should also be reported instead of silently ignored.

Right now RunFolders lists the input folders and collects unreadable ones in problems. It then calls fs::create_directories on parsed.output unconditionally and never checks ec. Only after that does it list the output folder and, if anything failed, print every "cannot read" message and return 2. So an unreadable input still leaves a freshly created output directory. If creation itself fails, the only symptom is a later, misleading "cannot read" from ListFolder.

I will check problems before touching the filesystem. I will wrap the reporting loop in a small lambda so the early exit and the later output-listing failure share the same messages and the same return code of 2. Moving the creation below the check is simpler than creating the directory and then removing it on failure, because removal could wipe a directory that already existed. I will report a nonzero ec as "cannot create" with its message and return 2. Tests should assert two things. First, an unreadable input folder leaves the output path nonexistent. Second, an uncreatable output path gives the "cannot create" error and exit code 2.